When a host's tmux server lists a huge number of sessions (thousands, even millions, within the output cap), the client holds all of them in memory, copies large parsed states and listing text around, and asks the host about each tab's start folder even when only a few tabs can open at all. The window grows sluggish and memory balloons. Reading a listing should cost in proportion to the sessions this client actually cares about, plus a bounded number of others. It should not cost in proportion to the listing's size. Folder lookups should stop once no more tabs can open.

Today `handleListing` parses the whole listing output. Small listings are parsed in place. Large ones go to `QtConcurrent::run`, whose `QFuture<std::optional<ServerState>>` result is awaited and then copied out. Every session in the output ends up in the `ServerState`. `runListing` hands `output.value()` over by copy, so the full text stays shared with `output` and lives on for a while. In `resolveFolderPaths`, every host tab that contains a space, has no open tab, and whose real folder path matches its stored path triggers a tmux `display-message` round trip. This happens however many tabs the listing holds, although `applyHostListing` opens at most `maximumHostOpenedTabs` of them.

The parser now takes a list of sessions to keep. It always keeps those and caps the rest at `maximumListedSessions`. So on this side I need to compute that list and pass it through both parse paths. I'll add `listingKeeps`, which gathers the sessions of the connection's open tabs, its persisted tabs from `prefs.tabs`, its projects and subprojects, and its recently closed tabs. Those are what the model must never lose track of. The list is built on the main thread before any worker starts, because it reads model state. The lambda captures it by value.

For the worker path I'd rather not return the state through the future, because `QFuture::result` hands back a copy of what could still be a sizeable state. Instead the lambda writes into a `shared_ptr<optional<ServerState>>` and the future is `QFuture<void>`. After the await I check `self` and `target` as before, then move the result out. The text is moved into the lambda and dies with it. In `runListing` I move `output.value()` into `handleListing` so the only copy of the text is the one being read.

In `resolveFolderPaths` I count the tabs that would actually open. Those are tabs with a non-empty path and no existing tab for the session. Once the count passes `maximumHostOpenedTabs` I return. This only works if the host tabs are ordered the way they will be opened; the parser's `opensBefore` ordering suggests they are, but that still needs a look against `applyHostListing`. The `tabOf` check moves up into the counting condition, so the later filter keeps only the space test and the `realFolderPath` comparison. Tabs without a path are skipped outright and not counted. I think that matches the cap, since they sort last for opening anyway.

Tests should pin down several things. A listing larger than `listingReadInPlaceChars` yields the same state as parsing it in place with the same keep list. Kept sessions survive a listing with more than `maximumListedSessions` others, and the capped message shows up in problems. Closed and saved tabs count as kept. `resolveFolderPaths` issues no host query for tabs beyond the first `maximumHostOpenedTabs` openable ones. Tabs already open or without a path do not use up that budget.